Zipping a folder tree with many files is slow to get going and gives no sign of life while it does. Until the scan has listed every folder, the progress callback is silent, so a long scan looks like a hang. Then every file is opened just to check it, and deflating waits until libzip has been handed every entry.

I want the scan to report each folder as it lists it, with no totals yet, and to stay cancellable during that time. I also want the work on many small files to start and finish sooner, with the archive coming out the same as before.

Today `Run::scan` only reports once the scanner is done. For a deep tree that can take a long time, and the user sees nothing. `checkFiles` calls `SourceFile::open` on every file. That does an lstat, an open, an fstat and a `posix_fadvise`, and the file is then closed and opened again later when libzip reads it. In `write`, every entry goes through `addEntry`/`zip_file_add` first, and only then does `startDeflating` sort the deflated files by libzip's index and start the pipeline. On many files, the cores sit idle while libzip builds its entry list. The archive is also opened with plain `zip_open`, so its writing is not buffered the way I'd like.

For the scan, the scanner gets a listing callback. When the job wants progress, I set `m_progress.current` to the folder being listed and call `report()`, then clear `current` once the names are added. Those reports carry zero totals, and that is how a caller tells them apart from the file phase. Cancelling already works during the scan through `setStop`. The progress test has to change: it should expect reports with `bytesTotal` 0 and `filesTotal` 0 first, one per folder, then the file reports starting at zero bytes. A cancel case should fire while a folder is being listed.

For the check, `SourceFile` splits in two. `look()` does only the lstat and the type and device/inode checks, and `open()` keeps the real open with its own checks through a shared `checked()`. `checkFiles` uses `look()`, so a file that has gone still fails the run, and a device or FIFO put in its place is still left out before anything opens it. `fadvise` is then worth it only for large files.

The harder part is starting the pipeline before the entries are added. The pipeline has to deflate in libzip's write order, which is index order, and an entry that replaces one of an updated archive keeps that one's index. I can predict this. The next free index starts at `zip_get_num_entries`, and when updating, `zip_name_locate` gives the existing index for a name. I could also just start the pipeline earlier in entry order, but replaced entries would then be out of place. Predicting, then comparing against the indexes libzip actually returns, and restarting with the real ones on any mismatch keeps the result right even when the prediction misses, for example for names that collide. `startDeflating` therefore takes the indexes and resets any earlier pipeline first.

Because the sources are made while the entries are added, each needs its seat before the pipeline exists. So the seats are created per entry up front: `m_seats` owns them, and `m_seatOf` maps an entry to its seat or to null. `startDeflating` fills them in. `m_indexOf` records libzip's index per entry for the check. `deflatesAhead` keeps the old rule: not a folder, no password, a non-zero level and a non-empty file. The old `level > 0` on the normalised level comes out the same as `m_request.level != 0`. `addFile` then just picks the seat. The pipeline is still discarded last, after the archive.

Opening goes through a source from the archive-file helper, via `zip_open_from_source`. If that open fails, I have to free the source myself, and the error code has to be carried out for the existing "cannot open" message. Tests should cover updating an archive where some names replace existing entries, checking that the contents read back exactly. They should also check that cancelling at every stage leaves no archive and leaves an existing one as it was.